The any-order crystal ladder designer has no quasi-equiripple family. That is the ARRL Handbook ladder that puts two crystals in parallel at each end. Builders who want that classic response have to work out the couplings by hand. I'd like it offered as one more family alongside Butterworth, Chebyshev and the others. It should be available for the orders the published table covers (4 to 8, 10 and 12) and should normalise to the 3 dB edge like the other families. It should refuse any other order with a clear message rather than extrapolating. The minimum unloaded Q it implies should match the published values.

Right now `familyPrototype` handles Butterworth, Chebyshev and the equal-capacitor ladder directly. Everything else goes to the tabulated-family path through `tabulatedRange`. The tests check three things: the edge loss, the minimum unloaded Q against the published tables, and that out-of-range orders throw `PhrasedError`. The quasi-equiripple data is different from the other tables. It is one q and one k per order, and the end resonators hold half the inductance, so the end couplings are sqrt(2)·k. It also covers a gappy set of orders. That doesn't fit the contiguous `TableRange` model, so I'll give it its own lookup returning an optional prototype with `doubledEnds` set. `familyPrototype` will scale that to its outermost 3 dB edge, and I'll refuse any order the lookup misses. I'll also give the family the name "qer" and add it to the enum.

The published values are 3 dB-normalised only to within a few tenths of a dB, so `familyPrototype` returns a rescaled prototype. That matters for the Q0 test. The published minimum Q figures belong to the unscaled handbook values, so for this family the test should compute `minimumUnloadedQ` on the raw `quasiEquiripplePrototype(order)`, not on `p.values`. I'll extend the ternary that already special-cases Chebyshev and fix its comment to say so. The rows are orders 4 to 8 from 4, and orders 10 and 12 from 10 in steps of 2. That gives 3.34 through 17.30, then 30.64 and 49.03, within the existing tolerance of max(0.0051, 0.6%). The edge-loss check should still hold, because the scaled prototype is normalised to `kHalfPowerDb` by construction.

For refusals, order 9 is the interesting gap: it lies inside the span of the table but isn't in it. It should throw `PhrasedError`, so I'll pin that. The lossless-ladder comparison elsewhere also needs the family added. Its skip condition is already a tangled ternary, so I'll pull it into a `testedAt` helper and limit quasi-equiripple to orders 5 through 12. The phrase key for the refusal message probably still needs adding wherever the phrases live.